PrintBarCode and PrintBitmap each carry their own copy of the same pre-placement checks: cover and paper, and in page mode whether a print area is in effect and positioned. The two copies can drift apart. They should share one definition so both objects always behave the same before placement.

Today PrintBarCode and PrintBitmap each run the same steps once their argument checks pass. They call CheckCoverAndPaper and return 0 if that fails. In page mode they also return 0 with SetRC(OPOS_SUCCESS) when PageModePrintAreaIsEffective is false. Otherwise they call PositionPageArea(pageModeBuffer_) so that a changed area reaches the printer before the object. The bitmap copy even has a comment saying it works "as for barcodes", which shows the duplication.

I'm adding one member that runs these steps in the same order. It writes the result code through a pointer and returns false when nothing should be placed. Each caller then becomes a single line. I'm keeping rc as an out-parameter, not changing the callers' return shape, so the early `return 0` paths stay exactly as they are. The header needs the declaration.

Tests should cover both entry points. A cover or paper error should still come back as rc. A page-mode call with no effective area should give success and print nothing. A page-mode call with an area should still have it positioned before the object's commands.